When a psyche has no session id because init_session gives none, the turn is never run, yet the failure is reported like a claude that could not be run. The retry log and the notice to the Self should name the real cause, so operators are not sent after a broken claude.

Today resume_session_with_exit returns {nullopt, -1} when ensure_session fails. That is the same result as a run that could not be started or waited for. Downstream, the retry and drop messages can only say the run failed, and nothing tells them the turn was never tried. I'll give TurnResult a field that carries the reason a turn was not tried, and fill it from one shared cause string, kNoSessionCause. I could put that string straight into stderr_line instead, but it would pass for text from claude. A separate field keeps the meaning honest and still compares by default.

In this test, the empty-session case must now expect the cause string alongside the nullopt answer and exit code -1. The run count and the fresh-session args stay as they are. The main loop also needs to check the new field and put the cause into its RETRY log lines and the notice, without using the "could not be run" wording. Its new test should confirm that init_session is tried again on each of the three attempts.